All the headers under patch/ sit in one flat directory. That mixes the core diff and patch code, the directory patcher, the drivers, the OS-facing services and the command-line tool together. We want them grouped into subdirectories by layer, so the structure is visible and dependencies stay readable. Every include across sources, tests, fuzzers and benchmarks must still resolve.

Right now the file patch driver pulls in its own header, the compressed diff and patch readers, streams, file services, the driver cache, the zstd plugin and dpatch_check, all as flat "patch/x.h" paths. The same flat style runs through the dir driver, temp dir listener, old dir verifier, single stream patch, command line tool and the tests. I'm grouping the headers into core (compressed_diff, compressed_patch, streams, patch_memory, varint, stream_cache_clip, decompress_plugin, single_stream_patch, dpatch_check), dir (dir_patcher, dir_diff_format, new_dir_output), drivers (the patch drivers, driver cache, results, listeners, verifier), os (file_services, zstd_decompress_plugin) and tools (patcher_command_line). The split follows what depends on the OS versus what is pure patch logic. That is why the zstd plugin goes under os even though it looks like codec code.

Here I only rewrite include paths and re-sort each block alphabetically. dpatch_check stays last because it defines a check macro that other headers must not see. Build include directories and CMake source lists probably need a look, and the support/ test headers stay where they are. The real test is that everything compiles and the existing suites pass unchanged.